When a TLS answer is longer than the caller's message buffer, TCPTransport::read currently drops the whole connection, the same as when an answer spans more than one record. Such an overlong answer should only fail that one call. The session should stay up for the next call. Dropping the connection should stay reserved for the case where an answer is split over records, since its rest could be mistaken for the next answer.

At present, after one read into the caller's buffer, any unreadData() on m_client leads to an error log, m_client.close() and a return of 0. The log text depends on whether pendingBytes() is nonzero. Two different situations end the same way. With pendingBytes() nonzero, the answer is a single record that did not fit, and because a record arrives whole, its remainder is already local and has a known size. Leftover data that is not pending belongs to a following record, and there is no telling where that answer ends. Only the second case puts the framing of the next call at risk.

For the first case, I plan to read pendingBytes() out in chunks through a 512-byte stack buffer, bounded with std::min (so I need to include <algorithm>), and throw it away. The call still returns 0 so the truncated answer is never used, but the link stays open. If a drain read fails, I return 0 there. After draining, the existing unreadData() check still runs, so a further record after the overlong one still closes the connection. Tests should cover three cases: an oversized single record fails the call and a following call succeeds, a split answer still closes the link, and a normal answer still returns its length.